The --verbose stall watch keeps a precise timer firing every 10 ms while the program runs. That is a hundred wake-ups a second just to measure the event loop. It also only sees how late that tick was, which is not the same as how long the window really could not react. I want verbose stall measurement that adds no wake-ups of its own and reports the real length of each blocked stretch. Each stretch of 50 ms or more should still be reported as it ends. The final summary should also give how many stalls were noticeable, next to the longest.

Today StallWatch calls startTimer with a 10 ms precise timer. In timerEvent it takes the time since the last tick, subtracts the 10 ms, and treats the rest as lateness. It keeps the maximum and prints a line for each lateness of 50 ms or more. The cost is the wake-ups, and the measurement is coarse. A stall only shows up as lateness of a tick that happens to be pending. It is rounded to milliseconds, and the first tick is skipped. Making the timer faster or slower only moves the trade-off between wake-ups and accuracy, so I want to drop the timer entirely. Instead I can watch each turn of the loop directly. An application-wide event filter marks the start of a turn at the first delivered event, while m_turnStartNs is -1. The dispatcher's aboutToBlock signal, connected directly, ends the turn and records its length in nanoseconds. When the loop waits, nothing of ours runs.

Some edge cases. A loop nested inside a turn keeps feeding events into that same turn. Its inner aboutToBlock will probably end the outer turn early, and this needs a look. If there is no dispatcher, no turns ever end, so no stalls are reported. The destructor must disconnect and remove the filter. Because of that the class is non-copyable. The eventFilter must always return false so no event is swallowed. I also need a count of noticeable turns, which RunLoop prints alongside the longest stall. A test should show that a 60 ms blocking slot is reported and counted as one stall, and that an idle loop records nothing.